When a capture asks a yes/no question (overwrite an earlier photo file, replace the photo a record already holds, or replace a backdrop the face check doubts), an operator who just presses Enter should get the cautious outcome: the earlier file or record photo stays, and the photo is kept as taken. The tests only cover clicking Yes or No, so nothing holds the Enter behaviour in place. One slip on the keyboard must not destroy a stored photo, so this needs coverage that fails if the default ever changes.

Today the capture tests drive each question through an integer column named answer. A value of -1 means the question is not expected at all. Any value of zero or more is cast to MsgAnswer and handed to the fake with fake->answer before runCapture. Afterwards the checks use answer >= 0 to decide whether exactly one box was shown, with its icon, title and text. That covers an explicit Yes and an explicit No, but never the case where the box comes up as the real box and the operator accepts whatever button has focus.

Enter is not a MsgAnswer the test chooses. The outcome belongs to the box's default button, so writing the expected result as an answer value would be wrong. I add a sentinel, kEnter = -2, that sits outside the MsgAnswer range and outside the -1 "not asked" value. When a row carries it, the test calls fake->pressEnter() instead of fake->answer. The setup becomes a three-way branch: Enter, a real answer, or nothing. The "was a box shown" checks then have to ask answer != -1 rather than answer >= 0, or the Enter rows would wrongly expect no box. I prefer this to adding a separate bool column. The rows stay readable and the existing rows keep their meaning unchanged.

There are three places where the default decides something. In overwriteFile, the new row "asked, Enter" expects one information box and replaced false, so the earlier AS17.jpg survives. In the doubtful-backdrop table, the row "doubtful, Enter keeps it as taken" expects one box, no replacement and the hint "· 提示信息：背景未替换。". That is the same outcome as the No row. In the record-photo test I press Enter before the existing No step on the same record and run a capture. Then I check that S18 still holds "old photo". After that I clear fake->boxes so the following No step's texts comparison still sees only its own box, and its claim about writing no history still stands. The comment there now says that No and Enter both leave the record alone.

Other tests take the same approach: the live capture window before Q1, and the recut button on the settings side. Those are separate files. Here I only need the fake to offer pressEnter. I still need to check whether the fake already provides it or needs it added. I also need to check that the real code presenting these questions makes No the default button, because otherwise the new rows will fail, and rightly so.

There are some edge cases to keep in mind. The "not asked" rows keep -1 and must still expect zero texts, which answer != -1 preserves. The Enter rows must still count exactly one box. If the default button accidentally showed two boxes or none, the size checks catch it. Clearing boxes after the Enter step matters, because the record test's later QCOMPARE on fake->texts() lists exactly one message.

What the tests pin down is that Enter on each overwrite or replace question leaves stored data untouched and produces the same hint and box as No, rather than going through a Yes path that destroys something.